The candidate score in the identification scan has no test on how it combines its four offsets: magnitude, cross-track, along-track and motion mismatch. Existing tests check the terms one at a time, often with the others at zero. A change to a weight, or a term silently dropped from the sum, would go unnoticed. I want a test with a tracklet that is off the orbit in every respect at once. It should pin the score exactly to the intended weighting, with the search windows and magnitude tolerance as units.

Today the scan tests, such as the windows-and-motion one, look at fields like m_dMotionRatio and m_dMagDiff separately. In those cases most offsets are zero, so m_dScore is never checked against a combination of several non-zero terms. The intended form is sqrt(m² + x² + (2L)² + 0.04 y²). Here m is the magnitude difference over the tolerance, x is the cross offset over the cross window, y is the along offset over the path window, and L is the motion ratio. Nothing holds the score to that form.

I build the case from the main-belt orbit. A first RunTest on exact observations at t0 plus 0, 0.02, 0.04, 0.06 and 1.0 days gives me the predicted magnitude. I then observe again one magnitude fainter, shift every RA by 2°, and add a declination drift of 0.05° per day of offset. The drift gives a rate that differs from the orbit's, so L is non-zero. The shift gives along-track and some cross-track offset. I pass explicit windows to SliceOf (15° path, 1° cross, 3 mag tolerance), so the units in the test are the ones the scan uses.

A score check is only meaningful if every term contributes. So before the comparison I assert that |y| exceeds 0.05, L exceeds 0.05 and |m| exceeds 0.3. If the geometry ever shrinks a term to nothing, the test says so rather than passing on a degenerate case. I take |y| because the sign of the along offset depends on direction. The comparison itself uses 1e-12: the score is computed from the very fields the candidate reports, so only rounding should separate them. I should confirm that the scoring code scales by the same windows the slice carries.